The trailing comments in the fault-injection test device's structs sit at ragged columns. In the `Faults` struct and the `FaultInjectingDevice` members, neighbouring fields start their comments at different positions. That makes the block harder to scan and out of step with how the project's formatter aligns comments. The comments should line up consistently, with no change in behaviour.

In `Faults`, the comments on `corruptLine`, `dropLine` and `delayLine` start at one column. `delay` pushes its comment further right because its declaration is longer. `silentAfterLines` and `failWrite` use yet another column. In the private members of `FaultInjectingDevice`, `line_` and `column_` have their comments padded two spaces past the narrowest alignment. This looks like hand-spaced comments that a formatter's trailing-comment alignment would normalise. Within each run of consecutive commented lines, the comments should start two spaces after the longest declaration. For `Faults` that longest declaration is `delay`'s line. For the members it is `column_`'s.

I am changing only whitespace, not field names, defaults or comment text. This file is not the only one. The same cleanup probably belongs in the scripted test device around `failWrite`/`acceptAnyWrite` and in the advanced-field table struct, so all of them are reformatted together. No test is needed beyond the build still passing, since nothing observable changes.